Right-clicking the sheet grid, including the row-marker column, brings up no menu today, so adding or deleting a row is only possible through the main menu or toolbar. The grid's pop-up menu should offer the add-row and delete-row commands, which makes editing detail lines quicker and easier to find.

The grid pages of the workbook view get no context-menu setup when TMainWindow::ShowWorkbook shows a workbook. The add-row and delete-row commands are probably reachable only from the window's menus, so right-clicking a row offers nothing. The simplest fix is to reuse the existing QActions from Action(ECommand::AddRow) and Action(ECommand::DeleteRow) rather than build a separate menu. Each TSheetView gets Qt::ActionsContextMenu, and the same action objects are added to it. That keeps enabled state, lock handling and shortcuts in one place, and I don't need a custom contextMenuEvent. I walk pages with WorkbookView->Page(index) until it returns null, so every sheet is covered. ShowWorkbook may run more than once, and I should check whether repeated addActions calls add duplicates.

The test in the detail-line row-command case should check that the grid's contextMenuPolicy is ActionsContextMenu. It should also check that the grid's actions include the "Dodaj wiersz" and "Usuń wiersz" commands, comparing them as the same objects the window exposes.